The wrapper that runs a database change, reports a failed statement and says when part of it may have been saved lives in the catalogue checks unit. It is used well beyond the catalogue, by transactions, pictures, agents and list removal. It should live with the general change support, so callers outside the catalogue no longer depend on catalogue checks.

Today FinalizeTransaction calls QZChecks::WriteChange with the scope, the partly-finalized message and a lambda that runs finalization.Run(). If the wrapper returns false, it reloads the transactions with InitTransactions() and returns. Other transaction forms, picture batches, agent updates, list removal and the tests use the same wrapper. That is why the catalogue checks header has become a dependency for code that has nothing to do with catalogue checks. QZListRemoval already includes the foundation change unit for QZTableLocks, which suggests that unit is the natural home. I move the function there as QZChange::Write and keep the same arguments and bool result, so every call site is only a rename. Here I also swap the include.

Some callers still use QZChecks::partlyMovedMessage, so the drag-drop forms keep the checks header and add the change header beside it. I need to check that the checks unit no longer declares WriteChange and that no caller of it remains. The existing busy-catalogue and lost-answers tests should pass unchanged after the rename. They cover the busy prompt, an unchanged state when the write is refused, and a true result with no prompt when the write is slow but succeeds.